When the line edit blinks its caret by inverting pixels in the backing store, it works out the caret's position, width and clip from scratch on every blink: it re-reads the text, cursor, cursor rectangle and style contents rectangle each time. The "on" and "off" inversions should cover exactly the same pixels, and repeating all that geometry work on every tick is wasteful. The caret's geometry should be worked out once per painted state and reused until the edit is repainted, receives an event, or its text or cursor position changes.

Right now invertCaret() does everything on each blink. It rebuilds m_layout if the display text or font has changed, takes cursorRect() and cursorPosition(), derives the caret width as the rectangle's width less nine, and computes the line origin from the rounded cursorToX. It gets the clip from textRect(), which is the SE_LineEditContents rectangle less textMargins(), and intersects it with the cursor rectangle. Only after that does it paint through drawCursor with the raster op. A blink is a pair of inversions that must cancel, so both halves depend on this recomputation agreeing with itself, and nothing ties the second half to the first.

The geometry only means anything relative to what QLineEdit last painted. cursorRect() is where QLineEdit drew its caret, and the clip is QLineEdit's clip for the text. So the right lifetime for the computed caret is from one paint to the next. I'll move the whole computation into a caret() accessor that fills a cached Caret record holding the text, cursor, lineOrigin, width, clip and area, and returns a pointer to it. It returns null when the width is not positive or the area is empty, which are the same conditions under which invertCaret() gives up today. textRect() is folded into it because nothing else uses it, and the layout rebuild moves along with it.

Invalidation happens in three places. paintEvent() resets the cache before QLineEdit paints, because a paint redraws the caret state. event() resets it for every event the edit receives: resizes, font and style changes, focus changes and key presses can all move the caret. Blinks are driven by the text control's timer through the event filter, not the edit's own event(), so they probably don't clear the cache. I'll double-check that the blink path never routes through event(). In case the text or cursor changes without an event reaching the edit, caret() also compares the cached text and cursor against displayText() and cursorPosition() and recomputes if either differs. That keeps the cheap check while still avoiding stale geometry. A font change without an event is not caught, because caret() returns the cached record before it reaches the layout rebuild that compares the font.

I'm keeping m_layout separate from the Caret record, since drawCursor needs the layout itself and the layout already has its own rebuild condition. The header gains the struct, an optional member, and the includes for QPointF, QString and optional. The comment on m_layout should say it is kept until the edit paints or gets an event.

Inside invertCaret() the drawing uses the cached area, clip, lineOrigin, cursor and width. I also mean to drop the setPen with the palette text colour. The inversion depends on the raster-op mode rather than the source colour, but I need to confirm that the composition mode set for this painter really ignores the pen before I remove that line. The earlier checks stay as they are: the image format, device pixel ratio, and RasterOpModes support. The offset into the top-level window is still mapped freshly on each call, because it isn't part of the cached geometry.

A test should pin down that two successive invertCaret() calls with no intervening paint or event leave the backing store unchanged. It should also check that moving the cursor or editing the text between blinks makes the next inversion land at the new position, and that a resize or font change followed by a repaint produces fresh geometry. It should also cover the null case: a caret scrolled out of the clip, or a zero caret width, must make invertCaret() return false without painting.